The screen test suites for products, the product form and categories each carry their own copy of the same setup and teardown. Each one installs a service double and a picture host, registers a login token, builds providers and signs a store in. Each also has its own route recorder and the same little helpers for finding the confirm dialog, checking the loading dialog, reading snackbar messages and typing into fields. The copies have already drifted: one signs in with a currency and another does not. I want one shared test setup that all these suites use, so that a fix or an addition only has to be made once.

Right now the product screens test keeps a ServiceDouble pointer, a PictureHost pointer, a Providers unique_ptr and a Switch struct as class members. A recorder() lambda fills that Switch. signIn(owner) writes the settings id and puts a StoreSchema on the store provider, with currency "$". init() resets data, clears snackbar messages, sets the KHTTP timeout to 5000 ms, installs both doubles, inserts red.png, runs LoginModel::insertDB with a token issued for kProductStore, builds the providers and signs in. cleanup() deletes any top-level QDialog and tears everything down. An anonymous namespace holds openDialog, progressShown and messages. The category and product-form suites repeat almost all of this. The form suite even keeps its own m_route/m_data/m_switches triple and an inline lambda, and only the product screen sets a currency.

The root problem is duplication. None of this is specific to products. I'm moving it into a shared fixture object, vantro_test::ScreenFixture in screen_fixture.h, which owns service, host and providers, a `switched` record with route/data/count, recorder(), signIn(bool), start(QObject*) and stop(). The free helpers go into the vantro_test namespace as messages, openConfirmDialog, progressShown and typeInto. I prefer a member fixture over a base test class. QtTest also discovers private slots inherited from a base class, so inheriting from a QObject base that declares init/cleanup slots gets awkward. Composition keeps each suite's init/cleanup to a single line. I'm renaming openDialog to openConfirmDialog because the shared version needs to say which dialog it finds. The form suite's `type` becomes typeInto.

The currency difference has to stay. The product list asserts the price label reads "$1,234.50", so this suite constructs the fixture with QStringLiteral("$"). The category and form suites use the default constructor. The fixture probably leaves currency unset in that case, and I need to check that signIn only sets currency when one was given. That matches what those suites did before.

One edge case is the test that rebuilds providers mid-test. It assigns a fresh Providers and signs in again. With the fixture, that becomes `f.providers = std::make_unique<Providers>()` followed by `f.signIn()`. So providers must be a public, reassignable unique_ptr, and signIn must act on whatever providers holds at call time, not a cached reference. Teardown order also matters. stop() must delete leftover dialogs before resetting providers, and reset providers before deleting the service and host, exactly as cleanup did. Otherwise screens still holding provider references could touch freed doubles. start(this) should parent the doubles to the test object, as the old `new ServiceDouble(this)` did. It must also reset `switched` to empty on each init, since tests compare `switched.count` against 0 or 1.

Everything else in this file is mechanical. m_service becomes f.service, m_providers becomes f.providers, recorder() becomes f.recorder(), and m_switch becomes f.switched. The now-unused includes of khttp, settings, login_model, truthy_snackbar and QApplication go away. The other two suites need the same treatment. The product screen source is also being moved onto a ListScreen base in the same sweep. The tests still click "backButton" and "searchButton" by object name, so the base must keep those names.

No new test is needed. What must hold is that every existing test in these three suites still passes with unchanged assertions. That covers price formatting with currency, route recording for add, detail, purchase and search, the permission snackbars, confirm-dialog yes/no, and offline delete queuing. Running the suites back-to-back also checks that start/stop leave no state between tests.